The slice-upload source and several neighbouring files are not laid out the way the project's formatter would lay them out. Long stream expressions wrap at odd points. Comment columns in struct and member lists drift. The sources should match the configured clang-format output so that later changes produce clean, review-friendly diffs.

In uploadFileBySlice the two qCWarning messages are wrapped by hand. The first breaks after m_fileSize and puts "sliceLen" with m_sliceLen on the next line. The second breaks before m_filePath. The formatter would fill each line up to the column limit instead: "sliceLen" moves up beside m_fileSize, and m_filePath moves up beside "slices of". The stream operands, their order and the failUpload codes stay exactly as they are, so the logged text and the control flow do not change. This is whitespace only.

The same pass runs over the related files. It aligns the Phase enum comments and the member comments, reorders the includes, and expands the test's one-line enum and switch cases. It also corrects the misplaced trailing comments on m_waitingForUrls, m_iRefreshesInARow and m_reported, so each comment sits on its own member. I would rather run the formatter than hand-tune, so the result matches whatever the config produces. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.